The batch and options windows place every control at fixed pixel positions inside a fixed window size. With the desktop's CJK font (Noto Sans CJK SC), or at a device pixel ratio of 2, captions on buttons, labels and group box titles no longer fit and get cut off. The windows should size to their contents instead. The tests should catch any clipped caption, both idle and during a run, at the scale factor the run asks for. Without such a check the same clipping can come back unnoticed whenever a caption or font changes.

The window code places controls with setGeometry and pins windows with setFixedSize: 523 by 453 for the options dialog, and kWidth by kIdleHeight for the batch window. The existing batch test checks heights against those constants. Those numbers were probably tuned for one font. A wider CJK face or a higher pixel ratio makes captions need more room than the fixed rectangles give, and nothing in the tests notices. I am moving the windows to Qt layouts. This shared test helper header, which so far ends with a class holding a Script, needs the pieces that let window tests check the result without pixel constants.

The core check should ask each control how wide it wants to be and compare that with what it got. For buttons and labels, sizeHint().width() against width() is enough. A group box is harder. Its title is not a child widget, so I take the label rect from the style's subControlRect for SC_GroupBoxLabel. Some styles draw the title from that rect's left edge without clipping it, so I require label.left() plus the text width to stay within the box. Some styles draw the title bold, so I measure both the normal and the bold width and take the larger. The result is one "objectName: text" line per offender. An empty string then means everything fits, and a failure shows exactly which control broke. That is why the windows will need object names on their controls.

Edge cases matter here. Hidden widgets are skipped with isVisibleTo, since the progress area appears only during a run. Word-wrapped labels grow downward rather than clip, so they are skipped too. Labels that show data such as paths can be cut at the window edge on purpose. Those carry the Ignored horizontal policy and are left out. A caption that changed a moment ago may not be laid out yet, so I process pending events before measuring.

The font override has to be scoped and restored, so a small RAII holder sets Noto Sans CJK SC on the application and puts the old font back afterwards. It also reports the family the font system actually chose. If the font is missing, the test should fail on that rather than pass on a fallback font. In the same way, a helper reads QT_SCALE_FACTOR so a test can confirm that the window really runs at the requested ratio, which is meant to be 1 and 2. A small lookup by object name, which adds a failure when nothing matches, lets window tests reach controls without new getters.

The test then pins down three things. The chosen font family is the CJK one. The window's device pixel ratio matches the request. The clipped-caption report is empty both idle and after starting a run. The existing height assertions against the fixed constants have to change too, checking layout arrangement and a fixed size constraint instead.